The rule for where the host keeps a staff set's list is spread around the code as a bare number. The score's own staff list is item 0, and set n is item n − 37. Score editing, score-contents reading, the panel benchmarks and several tests each redo this arithmetic, some with a private helper and some inline. A mistake in any one copy would quietly read or write the wrong list. I want one shared, named definition of this mapping that every caller uses, with no change to which records are read or written.

Right now the score-editing file has its own constant `kScoreList = 0` and a local `SetList(set)` that returns `set - 37`. `AddStaffToScore` and `SetStaffSetStaves` read the score's order from `kScoreList`, and `SetStaffSetStaves` writes to `SetList(set)`. `DeleteStaffFromScore` strips the deleted staff from a hand-written list: `kScoreList`, then `SetList(1)` through `SetList(8)`. Elsewhere the same mapping appears as `static_cast<int16_t>(set - 37)`, as `8 - 37`, as a literal `0`, and once as `set == 0 ? 0 : set - 37`. Nothing ties these copies together, so the 37 is repeated rather than defined.

I will use a single shared definition: a named constant for the score's list and a function that takes a set number. This function has to cover set 0 as well as sets 1–8, and for set 0 it returns the score's own list. That is what the benchmark's conditional already assumes. It also lets the delete routine become a plain loop from 0 to 8 instead of an initializer list. Simply moving the local `SetList` into a header does not give this, because it would turn 0 into −37. Its name is also probably a poor choice for a shared helper, since a test fixture already has a member called `SetList` for writing a set's staves. So the shared function gets a distinct name, and this file's private helper and constant go away.

Edge cases: `SetStaffSetStaves` still rejects a `set` outside 1–8 before writing, so set 0 can never overwrite the score list through that path. The delete loop still visits nine lists in the same order. Every other caller has to switch over too: `ReadScoreContents` and `ScoreStaffNames`, the benchmark helpers (`ChangeLastSet`, `BM_Refresh`, `ListLoads`, `RowLoads`, `SelectSet`, `SelectedSlots`), the record-base tests that used their own `SetList`, and the test fixture's `List`/`SetList`. The fixture's comment describing the n − 37 rule should stop spelling out the arithmetic.

A test should pin down that the shared mapping still gives the old item numbers: 0 for the score and n − 37 for sets 1 through 8. Otherwise documents written earlier would become unreadable. Beyond that, deleting a staff should still remove it from the score list and from every set that holds it. Adding a staff should still append to the score's list, and editing a set should still write where reading the set's contents looks.